Once a RIFF file has been closed, for example after a chunk writer closes it on a failure, every later call on that file object needs to fail cleanly instead of touching a dead handle. Without that, the chunk writer's error handling cannot be trusted. A test should pin this behaviour down.

The chunk writer closes the RiffFile when a write fails. After that it probably still calls into the same object, and EndChunk is the likely case. That is only sound if a closed file refuses every operation with its normal failure value. Close should return false the second time, Write and Read should return -1, Seek should return false, and EndChunk should return 0. I first need to check that each of these members tests for a closed handle and returns its failure value rather than using a handle that is no longer valid. I also need to confirm that EndChunk reports 0 when it cannot seek back to patch the size field.

The test opens a new file in kCreate mode in a temporary directory and starts a plain chunk with CreateChunk, so EndChunk has a real open chunk to work on. It then closes the file once, expecting true, and after that checks each of the calls listed above. It lives beside the existing RiffFile tests and includes the chunk writer header to get EndChunk.